The smoke session writes its sample JPEGs as single flat colours. When one of them is opened full size, the screen shows only one colour. There is no way to tell whether the image really drew, or whether a picture saved with a 90° rotation came out the right way up. The samples should have visible variation from top to bottom. The comment on clearing the inherited test-runner variable should also say plainly why it matters.

Today writePictures creates each QImage in Format_RGB32 and calls fill with the picture's colour. It then writes the image as a jpg through QImageWriter, applying the picture's transformation, which includes TransformationRotate90. A flat image looks the same however it is turned. It also looks much like an empty view with a background colour, so the full-size viewer path proves nothing. I want a vertical gradient. For each row y, I take picture.colour.darker with a factor that starts at 100 (the colour unchanged) at the top and grows by 150 * y / height. I fill that scanline with row.rgb() by treating the scanline as QRgb, which matches RGB32. Integer division is fine here, since only a visible ramp matters. A pattern or noise would also work, but a gradient keeps the intended colour recognisable and makes the orientation obvious. I need to check that std::fill's header is included.

In session, QT_QTESTLIB_RUNNING is inherited from the test and removed only after the LANG handling. As the comment says, Qt Positioning otherwise hides the log-replaying source, so the recorded position is never read. I'll move the removal up beside the other environment setup, just after systemEnvironment() is taken. I'll also state the consequence in the comment. The effect on the environment handed to the sandbox should stay the same.